Several headless-rendering tests only pass on one kind of machine. One needs DISPLAY unset. One assumes EGL device index 0 exists. One assumes a render-node path is absent. Another expects the machine to have only a software EGL device, and it checks the renderer name. On other machines these tests fail or skip for reasons that have nothing to do with the code under test. The suite should give the same answer wherever it runs, so these environment-bound tests should go. The stderr-capture helper should also stop hard-coding a path under /tmp for its scratch file.

Several tests here check the machine rather than the code. `WindowFailedFirst` asserts at the start that DISPLAY is unset, so a developer with a desktop session fails immediately. `DeviceChoiceIndex` passes "0" and expects no complaint, which assumes at least one EGL device. `DeviceChoiceUnknownPath` expects "/dev/dri/renderD200" to name no device, and that is only true where such a node happens not to exist. In the resize tests, `HeadlessTargetsRenderOnTheSoftwareDeviceWhenThereIsNoOther` lists devices through `eglQueryDevicesEXT` and skips whenever a device might be hardware. When it does run, it expects "llvmpipe" in GL_RENDERER. Each of these encodes one test box's setup.

I could make them conditional, for example by skipping when DISPLAY is set or probing whether the render node exists. But that just moves the environment knowledge into the tests, and a test that skips on most machines protects little. Removing them is simpler and more honest. The behaviours they covered deserve a deterministic way to be exercised later. That needs a way to control what EGL reports, and such a hook does not exist here yet.

Removing the device test leaves `ListDevices` and the `ListedDevice` struct with no callers, so they go too. After that the resize test file no longer needs EGL/eglext.h or <algorithm>. Its header comment should stop claiming it checks that the headless display is the right device's. The remaining device-choice tests, software, out-of-range and nonsense, stay. The out-of-range one still names a device count in its expected message, so it probably deserves a look as well.

`CaptureStderr` builds a name from "/tmp/varnox-stderr-XXXXXX", calls mkstemp and unlinks the file. It then reads the file back in 1024-byte blocks after seeking to the start. I will switch to std::tmpfile. It gives an anonymous file in whatever place the library chooses, with no path to build or unlink. Stderr is redirected with `dup2(fileno(file), STDERR_FILENO)` and restored from the saved descriptor as before. To read the output back, I take the size with lseek to SEEK_END, allocate the string once, and pread from offset 0, so the file position does not matter. If lseek reports a negative size, the string starts empty. If pread returns less than asked, or fails, the string is trimmed to what was actually read, never below zero. I close with fclose, not close. Once the rewrite is in, fcntl.h is probably no longer needed, and unistd.h stays for dup, dup2, lseek and pread.

The tests that use `CaptureStderr` should still pin down the same things. The first headless target prints the needed-extensions report and later ones print nothing. Each device-choice case yields exactly its expected stderr text, including the empty string for "software".